Adding clients writes each new history first under a pending name and later renames it. Today that pending name is rebuilt from the client number separately for writing, flushing, every cleanup path and the final rename, and again when leftover pending files are settled at start-up. I want each pending file's path worked out once and that same path used for every step, so the files written, flushed, cleaned up and renamed can't drift apart. Behaviour should not change: a cancel, a failed write, a failed flush or a failed table save still leaves no pending files behind.

Right now `AddClients` keeps only a vector of client numbers in `pending`. Each use turns a number back into a path. A small helper, `RemovePending`, maps numbers to `PendingName` strings and hands them to `RemoveFiles`. After the write loop a second vector, `pendingPaths`, is rebuilt from `pending` just for `FlushFiles`. The rename loop calls `PendingName` once more for each number. `SettlePendingHistories` also gathers numbers into `unwanted` only so `RemovePending` can turn them back into paths. The same string gets derived in four or five places, for no gain.

My plan is to build `pendingPaths` inside the write loop, next to `pending`. I push the client number, then push `PendingName(pending.back())`, and write to `pendingPaths.back()`. The cancel, write-failure, flush-failure and table-save-failure exits can then call `RemoveFiles(pendingPaths)` directly. `FlushFiles` gets the same vector. The rename walks both vectors by index, using `pendingPaths[i]` as the source and `HistoryFileName(pending[i])` as the target. I still need the numbers for the target name, so I keep both vectors rather than storing only paths and parsing numbers back out. Once nothing calls `RemovePending`, I delete it. In `SettlePendingHistories`, `unwanted` becomes a vector of path strings passed straight to `RemoveFiles`. The rename there still computes `PendingName(number)` inline, which is fine because it is used once.

The main thing to get right is keeping the two vectors in lockstep. Both are pushed together, and only when the encoded history is non-empty, so index i in each refers to the same client. The path is pushed before `WriteFileUnflushed` runs, as the number was before. So a write that fails partway still has its own path in the cleanup list, just as it had before. Clients with empty histories add nothing to either vector, so `FlushFiles` gets an empty list when there is nothing to flush, as before. The `!pending.empty()` check before `FlushFolder` still works. The table-save failure path still restores `ClientTable` and `SaveNeeded` before removing the files; only the removal call changes.

I considered keeping `RemovePending` and only dropping the rebuilt `pendingPaths`. That would leave the repeated path derivation in place, which is the thing I want gone. Storing a single vector of pairs would also work. Two parallel vectors let `FlushFiles` and `RemoveFiles` take the path list as it is, without copying.

Tests should pin down the existing behaviour rather than anything new. Cancelling from the progress callback after some histories are written leaves no pending files. A failed write of a later history removes the earlier ones and the partial one. A failed table save restores the table and leaves no pending files. A successful add leaves each history under its final name, with an empty history producing no file. At start-up, a pending file whose number isn't in use, or whose final history already exists, is removed, and the others are renamed.